A run's outputs are moved into place as a group, but this is not always reversible. When what stands at an output name cannot be hard-linked (a file system without hard links, a file owned by another user), a failed group leaves that older file replaced and lost. Only SIGINT, SIGTERM and SIGHUP clean up. Other fatal signals that job schedulers send leave temporary files behind. A signal ignored at start (nohup) ends the run anyway. A broken standard-error pipe kills it, and an interrupt after all outputs are in place is reported as a failure. Every case should leave the older files or the complete outputs intact.

Today BackUpTarget only tries a hard link from the target to a fresh registered name. If the link fails with anything but EEXIST, the move is marked not restorable, the rename goes ahead, and TakeBackMoves can neither put the old file back nor remove the new one. The group is then not "all or nothing". The watcher thread waits only for SIGINT, SIGTERM and SIGHUP. It always unlinks every registered name and exits, even when the run's outputs are already complete. Every other default-fatal signal but SIGXFSZ, which is ignored, still kills the process without cleanup. It also blocks the three signals without checking whether they were ignored at start, so a nohup run dies on SIGHUP. SIGPIPE is left at its default, so a closed stderr pipe ends the run on the first log line.

For the backup I keep the hard link as the first choice, because the target stays occupied the whole time. Where no link can be made, I fall back to renaming the target aside, and I record which of the two happened in a small enum: None, Linked or Aside. A rename aside replaces whatever is at the destination name, so before each attempt I lstat the candidate name and skip it if it exists. A folder at the target is refused with EISDIR: renamed aside, it would be replaced by a file and never cleaned up. If the target cannot be kept aside either way, the rename is refused rather than done irreversibly. An lstat error other than ENOENT or ENOTDIR is also a refusal.

An aside target leaves a gap, and a rename that fails halfway through a group must not strand earlier files. So I add PrepareBackups, which keeps aside every target of a group before any rename starts. If one target fails, it takes back what was prepared and returns that target's index. MoveTemporaryFile then reuses a prepared move when there is one. On a failed rename it simply returns false and leaves the move for the group to take back. Each move tracks `renamed`, so that taking back and keeping both know what to do. An Aside move that was never renamed must be renamed back even when the group is kept. A Linked or None move that was never renamed just drops its link. TakeBackMoves reports whether anything had actually changed, and I store that in the registry. The interrupt message can then say that the outputs were taken back.

RemoveTemporaryFilesBeforeAbruptExit now matters more, because a file kept aside is itself a registered name. Unlinking the names blindly would delete a user's old file. So when the calling thread is inside a lock, it takes the moves back first. This relies on the mutex letting its owner relock, which I believe it does.

For the signals I cover every asynchronous default-fatal one: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. Any of them found at SIG_IGN stays untouched, and SIGPIPE is ignored. The message is built after the signal arrives, from a name table. KeepAsRunOutputs sets a flag once the outputs are in place. From then on the watcher writes a WARN line and keeps waiting instead of exiting. The header comments need updating to match. The output code probably needs to call PrepareBackups and KeepAsRunOutputs, which I still have to check.

Tests should show that each of the new signals cleans up just as SIGINT does. A run started with SIGHUP or SIGINT ignored must finish complete with exit code 0. A closed stderr pipe must not end a run. Ideally a target that cannot be linked is still restored when its group fails.